Several C++ sources do not follow the project's formatting rules. Some lines run past the column limit, wrapped calls are broken inconsistently, and one include is out of order. The code should be brought to the formatter's layout so that format checks pass and later changes do not drag unrelated whitespace noise along with them.

In the scheme-request handler, the call to g_bytes_new_with_free_func keeps its arguments aligned under the opening parenthesis. Because of that alignment, the lambda that deletes the held std::shared_ptr to the asset sits far to the right, which pushes the line well past the limit. The formatter wants a break right after the open parenthesis, with the arguments indented underneath. I'm only changing the layout. The data pointer, the size, the free-func lambda and the holder stay the same and stay in the same order, and so do the stream creation, the unref and the response that follow.

Other files get the same kind of treatment: long lines are re-wrapped, a short function is joined onto one line, and the includes are sorted. Nothing here changes behaviour, so no new test is needed. The real checks are that the build and the existing tests still pass, and that running the formatter again makes no further changes.